Exporting a survey to another .hpn file from the command line does not work today. Users want `export` to write a copy of the document, either unchanged or with include-file records merged in as ordinary records. The choice should follow the ExportHPN setting, and `--include-mode` should override it.

At present RunExport reads ExportTAB into includeMode and lets `--include-mode` override it. It checks the display-type refusal and then goes on to the writers, which read the drawn worksheet. No path writes a document copy. An .hpn target is not a worksheet drawing, so it should be handled right after the refusal check, before any drawing. I plan a helper, ExportDocumentCopy, that calls doc::SaveDocument with a mode and shows the kCannotOpen message when the save fails. That keeps the message identical to ExportFile's. I'm assuming the refusal check accepts "hpn" with display type 6; the test case for that should confirm it.

The mode comes from ExportHPN, not ExportTAB. A single `--include-mode` sets both values, so one flag covers table and copy exports. The test should check two things. First, a mode-0 copy must be byte-identical to the source. Second, mode 1, set either through `--include-mode 1` or `--set ExportHPN=1`, must produce a file whose table export lists all three rows and no "teil.hpn".